The download retry tests are hard to read and review. Every scripted server is one long chain of calls: accept, read the request, send, then close, reset after a short sleep, or stall, repeated for each attempt. The chains run past the line width, and a table row has to be read closely before you can tell how many attempts it has and how each one ends. The 416 answer is also spelled out inline. I want each server plan to read as a short list of attempts, each with an answer and a way of ending. Nothing the tests check should change. The files should also be wrapped to the project's narrower line width.

Each case in the retry tests builds its server with a `script` chain. The table in `AnswersInTheMiddleOfAFile` has cases like "a server that starts again every time and breaks at half", where the same accept, read_request, send(half), sleep(50), reset sequence appears five times on three wrapped lines. The same kind of chain also builds the servers in `FailedFileLeavesItsRecord`, `FullDiskKeepsNothing`, `RunTimeCapEndsTheDownloads`, the killed-run test and the mirror cases. Every attempt has the same shape: accept a connection, read its request, send an answer, then end in one of three ways. Only the answer and the ending differ from case to case.

So I'll add a small helper, `attempts`, that takes a vector of `attempt` records, each holding an answer string and an `ending` value (close, reset or stall), and builds the script from them. A reset keeps the `sleep(50)` in front of it, exactly as every current reset chain has it, so timing doesn't change. Another option would be a handful of builder shortcuts on `script` itself, but that means changing the shared harness for what is only a readability problem in this file. A local plain-data description also fits the table style the tests already use. I'm also pulling the inline 416 response out into a named `range_not_satisfiable` constant next to `not_found` and `busy`.

I have to check a few edge cases for equivalence. The "stalls on every attempt" case sends nothing before stalling. With `attempts` it becomes `{"", ending::stall}`, which calls `send("")`. I should make sure sending an empty string writes nothing and doesn't change what the client sees, or the stall timing and the expected `retrying(0)` messages could shift. The "refused" mirror case keeps a bare `script()` because the server there never accepts, and `attempts` can't express that.

Some existing chains don't end each attempt explicitly. "A wrong Content-Range, then the whole file", "a 416, then the whole file" and "a 503, then the file" all go from one send straight to the next `accept()` with no `close()` in between. In the new form every attempt ends with `ending::close`. I believe the client drops those connections itself after a bad Content-Range, a 416 or a 503. But I need to look at how `scripted_server` handles an `accept` while the previous connection is still open, to confirm that closing explicitly doesn't change the order of the requests. The expected `ranges` lists in the table will catch any difference there.

Next to this I'm rewrapping lines to the narrower column limit. That covers the `keep` signature, the `EXPECT_EQ`/`EXPECT_NE` calls with long log strings, and the table rows in `PartialDownloadsKeptFromAnEarlierRun`, which I'll break to one field per line so the rows line up. The other test files get the same formatting pass: the HTTP downloader and response parser tables, the mirrors fixture and the end-to-end access-log checks. In one of them the include order changes so `<gtest/gtest.h>` sorts after `<fcntl.h>`. None of those edits should change behaviour.

No new test is needed. This is a refactor, so the existing expectations are the check: installed, messages, request ranges, kept partial contents, and the log lines about passing over hosts and giving up. All of them should pass unchanged, in both the signed and unsigned runs. If any case's `ranges` or `messages` changes, that tells me the new helper doesn't build the same server as the old chain.